The terminal run tool accepts a command string with an embedded NUL byte. The shell runs only the part before the NUL, but the deny list, the allow list and the hooks judge the whole string. A command can therefore pass screening on text that never runs. Such commands should be refused outright, before any policy check or hook, with an execution error saying the command contains a NUL byte. Commands without a NUL should behave as they do today. The tool's argument parsing should also match how the other tools now declare their JSON records.

`RunTerminalTool::run` parses the arguments into `RunArgs` and takes `args.command`. It then goes straight to the policy: it loops over `policy.deny` and trims each entry to get a needle, and the allow list and the hook runner come after that. Nothing checks the command for a NUL byte. The shell almost certainly receives the command as a C string, so it stops at the first NUL. The screening code works on the full `std::string`, so it sees bytes the shell never runs. An allowed prefix followed by a NUL and a denied suffix, or the reverse, gets judged on different text from what executes.

I want one gate at the top of `run`, placed before the deny loop. That way no later check has to care about NUL bytes. I could add NUL handling inside `command_screening` or inside each matcher instead. That spreads the same rule across several places, and any new check would need it too. Rejecting the input once is simpler and easier to review. I'll use `platform::has_nul_byte`, which needs the workspace_path header, so the path tools and this tool share one definition. The failure should be a `ToolError::execution` carrying the text "command contains a NUL byte", kept as a named constant. It should not go through `refused()`, which returns a `ToolOutput` marked unsuccessful. The command never reached screening, so this is an input error, not a policy refusal.

While I'm in this file, I'll move the argument reader to the `json_record` / `json_member` form that the memory, hooks and list tools now use. Right now `kRunFields` lists names and rules, and a separate switch on field index assigns each value. Nothing ties the two together except the order. Binding each member pointer to its name and rule removes that drift. `read_from_json` then just calls `kRunArgs.read`. The rules must stay the same: `command` required, `background` defaulted, `terminal_id` optional.

The `StopOnExit` struct in `run_foreground` holds raw pointers to the two pumps and the ticker and aborts them in its destructor. If `TaskHandle` already stops its task when destroyed, which I need to confirm, the struct duplicates that work. The handles are locals of the coroutine frame, so abandoning the call destroys them either way. I'll drop the struct and add a comment at the spawn sites saying the handles own the pumps and the ticker. I also need to confirm that destroying a default-constructed `ticker` (no progress sink) is harmless, and that destruction order relative to the captures causes no trouble.

The include of terminal_io moves from `local/` to `support/`, following the directory rename the other tools are going through. Any build files that list that header need to follow.

Tests should cover a few things. A command with an embedded NUL, such as an allowed word followed by a NUL and a denied word, must return the execution error with the exact message. It must run no hook and spawn no process, and the same should hold when the denied part comes first. An ordinary command must still pass through deny, allow and hooks unchanged. For parsing, a missing `command` must be refused as before, `background` must default to false when absent, and `terminal_id` must stay empty when omitted. A foreground run whose caller abandons the call should still leave no pump or ticker running afterwards.